The admin command-line tool can upgrade, query and export a register, but it cannot make a verified backup of it, restore from one, or check its integrity. Operators need these verbs, and the tests should cover both a sound register and a refused backup target.

The verb table today covers demo and journal, among others, but it has nothing for backup, restore or integrity checking. I am adding backupVerb, restoreVerb and checkVerb to the admin namespace and registering them in the table with Russian usage text, since usage lines are built from that table. A backup goes only to a new file and is checked after writing. Restore keeps the register it replaces alongside it when --replace is given. Check reports violations as CSV and exits with code 1 when it finds any.

The data-driven test table for the CLI runs each row as arguments, expected exit code and an expected output fragment, so I extend it there. On the fixture database, "check DB" should exit 0 and print "Нарушений не найдено". "backup DB /etc/hostname" should exit 1, and its message should name the path, because the verb must refuse to overwrite an existing file. Restore probably needs its own rows later.